When a whole physical disk is opened from the start window, it goes straight on with no chance to choose between a partition search and a raw file scan or to set where the scan starts. Users need that choice before the disk is opened, and a way to cancel it and stay in the start window.

Right now openSelected calls chooseSource with the selected row and then ends the dialog with IDOK, whatever the row is. For a whole disk (row->wholeDisk nonzero) nothing asks the user how the disk should be read, so ProgramSteps::search is never reached. I'll put a scan-mode dialog between chooseSource and EndDialog, only for whole disks, and return early when it is cancelled, so the start window stays open. The dialog takes the row and the loop because it has to write the chosen mode into the loop state. Volumes keep their current path. I'm doing this instead of adding a separate start-window command because it keeps the Open path the same. The partition search is still missing, so ProgramSteps::search now has to show a message saying so and return false. The header comment needs updating to match.

The tests should check that the dialog's caption names the image and that Cancel leaves the start window open. The start sector should show 0 and, once the raw scan is chosen, follow the MiB field (5 gives 10240). Input should be clamped to the disk (99 gives 11 and sector 22528). The slider should move the sector, and a backward scan should start at the last sector (24575). Because the search step now shows its own message box, the answer helper probably has to wait until the box it answered has closed.